Evaluating a formula text gives only an empty value whenever it does not compile, so a misspelled function or an unknown name cannot be told apart from a plain syntax error. Formula text written with "," between arguments, the way formula texts are written back out, should evaluate correctly. An unknown function or name should give #NAME?, the way a spreadsheet shows it, and the documentation should say so.

The free function Evaluate(TXLSCalculator&, text, sheet) is documented as compiling a formula text without "=" on a 1-based sheet position and returning an empty variant when the text cannot be compiled or computed. That covers two kinds of failure with one result. A caller cannot tell "=NOSUCHFUNCTION(1,2)" or "=NoSuchName+1" from a broken text like "=NoSuchThing+". Also, nothing says which separator the text uses, even though cell formulas also accept ";".

I'll return XLSError 0x1D (#NAME?) when the only problem is an unknown function or name, and keep the empty result for every other compile failure and for anything that cannot be computed. The comment has to say this, and it also has to state that "," separates arguments. The workbook-level Evaluate comment needs the same wording. Tests should check that a working formula such as "=SUM(1,2)" still returns 3, that an unknown function and an unknown name both give #NAME?, that a truncated text gives an empty variant, and that "=SUMIF()" with too few arguments stays empty and is not reported as #NAME?.